The graph program and our tool do not yet agree on which shared block they use. The program falls back on its own default. When several sessions or users share a machine, the two sides can end up on different blocks, or on someone else's. Each object we obtain over D-Bus should be bound to the block of this user's session, and both sides must reach the same name on the same bus. Separately, the D-Bus graph object does not carry SetEvent across to the program, so choosing an event never reaches it.

Today DBusGraphObject sends LoadParams, ShowGraph and ResetGraph through its private method(name) helper. That helper only fits argument-less members. SetEvent has no override here at all, so it never crosses the bus. SetEvent needs its own call with a flat argument list: the event number, the place's x, y, width and height, and fullStep. D-Bus has no optional type, so when the place is absent I send a default-constructed GraphPlace rather than changing the signature. This is probably what the program side expects, and it needs a check there.

For the block, the name should depend on the user id and the identity of the session bus. Then the tool and the program can each compute it independently and still agree. I get the bus identity by calling GetId on the bus daemon with a short time-out (2000 ms). If the bus is not connected or the reply is malformed, I return "". SessionBlockName then receives an empty id. What that produces needs a look in the shared-block code.

Passing the name as an argument on every member call would mean changing every signature. Instead, DBusGraphObjectFactory::Create writes a BlockName property on the object once, through org.freedesktop.DBus.Properties Set. It does this after it has resolved the owner and confirmed the interface is present. Autostart stays off, because we already talk to a known owner and must not launch anything new. If Set fails, the object cannot be trusted to work on our block, so Create reports NotRegistered and returns null. An empty blockName skips the call and leaves the program on its default. That keeps existing callers unchanged. The factory header gains the blockName field and the declarations of BusId and SessionBlockNameOn.

Tests should pin down the following:
- Set is sent with the exact name.
- A failing Set yields NotRegistered and no object.
- An empty name sends nothing.
- SetEvent with nullopt sends the default place.
- BusId on a disconnected bus is "".